The console program and the desktop program cannot be given the bots' limits on the command line. A user who wants to cap the bots for a single run has no way to do so when starting either program. Both programs should accept the same limit arguments and apply them to the bot manager before any bots start, so both front ends behave alike.

In the console application, AddArguments builds a fixed set of argument objects: allow-multiple-instance, root, start-all, interval, status and metrics. Each is registered with Arguments(). ApplyArguments then reads them into FMovarix, for example the supervision interval, clamped to MinimumSupervisionIntervalMs. Nothing carries a limit. The desktop program will need the same arguments, so I am putting them in one shared helper. It owns its argument objects, registers them with AddTo on an argument list, and pushes their values to a TMovarix with ApplyTo. The alternative is to duplicate another set of unique_ptr arguments in each application, and that would let the two front ends drift apart.

In the console class I hold the helper as a unique_ptr, forward-declared in the header like the other members. I create it in AddArguments and call ApplyTo right after the interval is set, before the start-all decision is made. Finalize calls DeleteAll first and then resets the helper with the other argument pointers, so the list never points at freed objects. A test should check that a limit given on the command line reaches the manager before any start.